When a process crashes inside code that belongs to no module and has no unwinding tables, as with shaders a graphics driver compiles at run time, the unwinder stops at the faulting frame. The crash report then lacks the callers that would show where the program really was. The report should still name those callers. The crash-path test should also cover this case. The test is also flaky around the crash box: it can take a short-lived helper child for the box, it can miss box processes that appear later, and it can fail when a process ends while its state is being read.

The crash-process test runs each scenario as a child process whose reporting program is this test binary. It checks that "crash.txt" is whole and contains an expected function name. It also checks that the child ends at once and that the reporting program ends after the box is answered. None of the scenarios faults in code outside every module. The interesting case is code with no unwinding tables, where the unwinder has nothing to go on and stops at the first frame. The fix belongs in the reporter: `report` will call `complete_stack_by_scan` with the collected frames and the saved `rsp` from `g_registers`. This test has to prove that the scan recovers the caller.

For the scenario, `CrashProcForeignCode` maps one anonymous page that is readable, writable and executable. It copies in a few bytes that store zero at address 0 and then return, and calls the page through a volatile function pointer so the call is not folded away. The function is noinline, so its return address sits on the stack just above the faulting code. The expected name in the report is `CrashProcForeignCode` itself, which is only reachable by scanning past the foreign frame. If the fault somehow does not happen, the function writes a "not crashed" file to the scenario directory so the failure is visible. The case uses terminate_reporter as its answer, the same as the overflow cases.

The box detection needs work, and I don't want to widen timeouts to fix it. Today the test takes any child of the reporting program as the box. The reporting program may first fork a short-lived child that tries a dialog program that isn't installed. Catching that child means the test signals the wrong process. I'll instead wait until some child is sleeping, meaning it waits for the display's events, using the existing `CrashProcSleeps` through `std::any_of`.

`CrashProcSleeps` now reads /proc/pid/stat for processes that may vanish between listing and reading. So a read failure must mean "not sleeping", not an exception thrown out of the test. The same applies to the main thread of a crashed child that ends while it is being polled.

For terminate_box, sending SIGTERM once to the boxes seen earlier is not enough. The reporting program may start another box process after the first is gone. So I'll keep sending SIGTERM to every current child until the reporting program itself has ended, bounded by 10 s through `wait_for`. This exposes a race on the other side. A box child that receives SIGTERM after fork but before it restores SIG_DFL only sets its own copy of the termination flag and then carries on. So `box_tell_forked_child` has to check `termination_requested()` after resetting the handlers and raise SIGTERM on itself. Otherwise that child lives on and the reporter waits on it.

The test should pin down several things. The foreign-code crash must produce a whole report with "Exception: SIGSEGV", and it must name the caller across a frame without unwind info. The child must end at once without creating "not crashed". Every box-answer variant must still end the reporting program in time, including a SIGTERM that lands right after a box forks. I'll also note that the machine code is x86-64 only, so the case probably needs attention if the test ever runs elsewhere.